The simulated bundles and the Linux bundles each build a resource path from a resource folder, an optional subfolder and a file name, using the same copied code. I want one shared way to build that path, ROOT/FOLDER/NAME, with the folder skipped when empty. Then the backends cannot drift apart on how a resource folder is laid out.

The resource-strings header describes localized tables read from a host's resource folder, but the layout of that folder lives in two other places. LinuxBundles::hostResourcePath and SimBundles::hostResourcePath each start from their root, append "/" plus the folder when it is non-empty, then "/" plus the name. Linux also returns nothing for an empty resourceDir and checks the file with access(). The Linux side is being reworked into hostResourceFile, which first looks for a system drive database, so this is a good moment to pull the path building out. I'm declaring resourcePathIn(root, folder, name) next to ResourceStrings, since that header already speaks for the resource folder, and I'm widening its comment to say so.

The helper only builds the string. The existence checks stay with each caller, files_.exists in the simulator and access() on Linux, so their behaviour does not change. Callers still skip it when the root is empty. A test should pin down the joined form with and without a folder. One with an empty folder should yield ROOT/NAME, with no doubled slash.